When a user races their own sort and it runs very long or never ends, the race window only says the sort is being recorded. The user cannot see whether it is making progress and cannot stop it short of closing the window. The window should show which sort is recording and how many steps it has taken so far. The user should be able to stop the recording from the same button. Also, how long a script may run should be settable from the command line rather than fixed.

Today SetUpScripts wires ScriptButton straight to ChooseScript. RecordScripts hands the recorder the scripts that are not racing yet, plus the first lane's start, with no time limit from the options. While the recorder is busy, the button still opens the chooser. ShowProgress's status reads "Recording your sort" only when not playing. I want the button to act as a toggle. If recorder_->Busy() it calls a new StopRecording, otherwise ChooseScript. ShowProgress relabels the button "Stop recording" or "Your sort…". I connect the recorder's Progressed signal to ShowProgress so the step count refreshes while the script runs. Putting one lambda on the existing button fits better than adding a second button to the layout.

StopRecording takes the name from recorder_->Recording() before calling Stop, since the name is probably gone afterwards. It then trims scripts_ down to race_->ScriptCount(). If the unraced scripts stayed, a later NewItems would record them again and they would run just as long. Then it refreshes the button and writes "Stopped recording …: it does not race." into Status. That message must come after ShowProgress, or ShowProgress would overwrite it. I also carry options.scriptSeconds into scriptSeconds_ and pass it to recorder_->Start. RaceOptions, the parser, RaceOfLesson and the video command all need that value too. The tests should pin the live "Recording endless.py: N steps so far" text and the button labels before and after stopping. They should also check that NewItems leaves ScriptCount at 0 and that a one-second limit fails the lane with "took longer than 1 s".